Making each application tile costs more than it should: every tile in a grid asks the shared looks object for the same shadow image, and each call builds a new image URL string. Scrolling a row of tiles into view should not repeat this work for every tile.

Today GridLooks::shadowSource formats a fresh QUrl on every call. It builds an "image://" string from the provider id and from GridLooksImageProvider::shadowId for the corner radius, blur, colour and size. Tiles are made in bulk as rows come into view, and most of them pass identical arguments, so the same URL is rebuilt and parsed again each time. A full cache keyed on every argument set would grow without bound, and the repeated case is consecutive calls with the same values. So I keep only the last key and its URL in a mutable std::optional, since the method is const.

The key holds the qreal arguments plus the colour as QRgba64, so that QColor's spec differences compare by value, and it uses a defaulted operator==. Float equality is fine here because callers pass the same values, and a mismatch only costs a rebuild. The object is probably used only from the GUI thread, but I still need to check that, because the mutable member is not guarded. A test should check that repeated calls return equal URLs, and that changing any single field, including the colour alpha, gives a different URL.